The report window's File menu has no shortcut on Print..., even though Save As... has Ctrl+S. Ctrl+P should print from a report, a graph or an optimization problem, whichever control has focus, and do nothing in windows that print nothing.

In the frmSolution menu test, the File items are listed as &Refresh, Save &As... with Ctrl+S, a separator, &Print... with an empty shortcut, another separator, &Close and Close All. The empty shortcut on Print is the gap: a user who presses Ctrl+P in a report gets nothing. I want Ctrl+P on that item, matching the usual convention, and I want it on the print command of the graph and optimization windows too. The windows that print nothing (nonlinear, differential, linear, data table) must not react.

The menu-table test changes its expectation for index 3 to "Ctrl+P". That pins the caption and shortcut, but the key also has to work through the keyboard. A long report probably shows as numbered lines in a different control, so the shortcut likely needs to apply across the whole window, not only while the rich text view has focus. I will add a test that sends Ctrl+P with its typed character to each window, with focus on each of its controls, and checks that print is asked only in the windows that print.